Loading a large device description file is slower than it needs to be. For every element, the SAX bridge converts the local name and every attribute name and value from the parser's UTF-16 strings to UTF-8 through the general converter. It also asks the attribute object for ISAXAttributes even when the reader is skipping that element and will never read its attributes. Descriptions are almost entirely ASCII, so most of this work is wasted. I want loading to do less per-element work. The decoded text must stay exactly as it is now, including non-ASCII names and values and the existing error when an attribute cannot be read.

Right now the content-handler subscriber reads localName and narrows it with Utf8FromUtf16 for both start and end events. On a start event it then takes the IUnknown argument, queries it for ISAXAttributes straight away and wraps the resulting pointer in SaxAttributes. Each getLocalName and getValue call goes through Read, which fetches a BStr and runs it through Utf8FromUtf16 as well. That makes one QueryInterface per element and a full UTF-16 decode for every name and value. The reader, though, returns early when parseEnabled is false, and it probably ignores attributes on many of the elements it does handle.

To fix the conversion cost I'll add a small helper in this file that narrows the 16-bit text one unit at a time into a string sized to match. As soon as it meets a unit at or above 0x80, it hands the whole view to Utf8FromUtf16. For pure ASCII the two paths give identical bytes, so non-ASCII text and surrogate pairs still go through the real converter. I prefer this to writing a second decoder, because correctness stays where it already lives. The helper applies to the element name and to attribute reads alike.

For the query, SaxAttributes will hold the raw IUnknown and ask for ISAXAttributes lazily through a mutable ComPtr on first use. That ComPtr also releases the interface when the wrapper dies at the end of startElement. If the object is null or the query fails, getLength still reports 0 and Read still throws FileError("the attribute list cannot be read"), so failure behaviour doesn't change. The wrapper lives only for the duration of the event, which matches the interface's validity. Related changes elsewhere fit with this one. ElementAttributes is reused through Read instead of being rebuilt per element, names are lower-cased in place with an ASCII fast path, and the reader dispatches on an ElementKind instead of comparing strings. Those need to agree with what this bridge delivers.

Tests should check that ASCII names and values arrive unchanged, and that a name or value with a non-ASCII character in any position, including the first and last, converts the same as before. An element with no attributes, or a null attribute object, should give length 0. An element the reader skips should parse without trouble, and a failing attribute read should still raise the same FileError.